After an update, the post-update housekeeping (pruning old deletions and the like) runs on any database file that exists. This includes a file written by a newer program, and one that is damaged or not yet migrated. Housekeeping should only touch a file that is fully current. A newer program's file must never be written, and an out-of-date file must not be merged or pruned.

Today afterUpdate only checks that the database path is a file, then goes on to Retention::pruneOld and the rest of the housekeeping. The version isn't consulted at all. Two cases break this. A file from a newer program would be modified by a program that doesn't understand its layout. A file that is behind or damaged, for example missing a trigger or a search index, gets pruned and merged before it has been brought up to date. Migration::stateOf already classifies a file, and a Current state exists, so I'll return the empty notices unless stateOf reports Current. That way Damaged, older and newer files are all skipped in one test, and I don't need separate checks per state.

Requiring Current instead of only excluding "newer" is deliberate. Healing a damaged file is presumably migrate's job at start, and housekeeping can wait for it. The cost is that stateOf now runs on every afterUpdate whose database path is a file. That is worth benchmarking, since it probably counts index rows against table rows. Tests should pin down that a newer or damaged file comes out unchanged and no prune happens.